The view's drawing mode is a bare int, set from three loose int constants. Any integer can be stored in it or compared with it, and tests read like magic numbers. The mode should become a proper distinct type. It keeps the same three values and their numeric meanings, so that only those values can be assigned and checked. This matters because ViewMode is specified by those numbers.

CFractalView holds ViewMode as an int that starts at kViewNothing. OnDraw compares it with kViewEscapeTime and kViewTree, and OnDrawCommand sets it to kViewEscapeTime. Nothing stops an unrelated int, or a fractal-kind constant, from being assigned to it or compared with it. I will make it a scoped enum with Nothing, EscapeTime and Tree. I give them the explicit values 0, 1 and 2 so the specified numbers stay documented. A scoped enum rather than a plain one means no implicit conversion to or from int, which is the point. The fractal kind appears to be getting the same treatment, since tests now name Fractal::Julia and friends.

Every use has to move over. That covers OnDraw, OnDrawCommand, wherever tree mode is set, and all the tests. In this drawing test file that means the reference view set to EscapeTime, the check that a colour series command before any draw leaves the mode at Nothing, and the check that a draw without a kind switches to EscapeTime. The tests should still pin the same behaviour: startup is Nothing, ID_DRAW gives EscapeTime, reset leaves the mode alone, and only the tree button gives Tree. EXPECT_EQ on an enum class needs no printer to compile, but any streaming of ViewMode elsewhere probably still needs a look.